Opening a help topic fails when the program is installed in a folder whose name contains letters that the system's ANSI code page cannot represent, for example a user profile path with non-Latin characters. In that case the help viewer either does not open or cannot find the file. Help topics should open from any install location, whatever characters its path contains.

Today Resolve() loads the HTML Help control and fetches ordinal 14 from it, which is the ANSI entry HtmlHelpA. HtmlHelpFunction is typed with an LPCSTR argument. OpenHelpTopic then passes the std::string from HelpTopicPath straight through. That string is probably UTF-8, but HtmlHelpA reads it through the ANSI code page, so any character outside that page gets mangled and the path no longer points at the file. Converting to the code page would not fix this, because those letters have no representation there. The right fix is to call the wide entry instead, ordinal 15, and give the function pointer type an LPCWSTR parameter.

I'll take the ordinal from a named constant with a comment explaining the choice, so nobody puts 14 back. The path gets converted with Utf8ToWide from platform/text_encoding.h. I still need to check that HelpTopicPath really returns UTF-8 and that any topic suffix it appends survives the conversion unchanged. A good test installs into a folder with non-ASCII, non-code-page characters and opens a topic. The library loading and the nullptr fallback when the function cannot be resolved stay as they are.